The main job window builds its whole job pane at construction: the left bar, the tree, the list and grid, the title, the tabs, the preview and the splitters. That pane stays hidden until a job is open. The window should paint first, without waiting for all of this, so that it appears quickly. The pane should then be made, whole and still hidden, right after the first paint, or sooner if any of its controls is used before then. Code that touches these controls must keep working as it does now, with no separate setup steps.

Today the window's Costruisci calls CostruisciRiquadri, which makes the central widget and fraJob. It then calls CostruisciPaginaElenco and CostruisciPaginaDati, and DisponiRiquadri places the central widget. The constructor goes on to set the list's full-row and grid-line options, sets the left bar's icon type and calls ApplicaDimensioni. Only RiempiBarraSinistra already waits for the first paint, through ui::DopoPrimoDisegno. So the heaviest part of the window, which nobody sees before a job opens, is built before the first paint.

The obvious fix would be to move the pane's construction into the DopoPrimoDisegno callback. But these controls are plain public pointers, and many places read them: the document, the navigation helper ControlliNavigazione, the destructor and the tests. Any of those that runs before the first paint would find nullptr. Guarding each use would be fragile and noisy. Instead I turn every pane member into a Differito<T> that holds the builder riquadro(). Its first dereference runs CostruisciRiquadroLavoro, which makes the whole pane at once, and m_riquadroFatto keeps that to a single build. Fatto() tells whether the pointer exists without building it, and get() or -> builds it on demand. Because the builder makes everything together, touching any one member yields the whole pane, and existing code that uses -> keeps working unchanged.

So Costruisci now makes only an empty central widget, m_centrale, with a zero-margin QVBoxLayout, and keeps the command bar, status bar, menu and CollegaEventi. CostruisciRiquadri no longer returns the central widget. It creates fraJob hidden and adds it to m_centrale's layout, and DisponiRiquadri drops its parameter. Event wiring that touches pane controls must move out of CollegaEventi into a new CollegaEventiRiquadro. Otherwise CollegaEventi would force the build at construction and undo the whole point. I still need to check CollegaEventi, and anything else called from the constructor, for pane references. The list settings, the icon type and ApplicaDimensioni move into CostruisciRiquadroLavoro. The splitters, m_scorrimentoDati and m_pila become Differito too, since they are made inside the pane.

One edge case is that builder code assigns to these members while the build is already running. Assigning a new widget to a Differito must simply store it, and reading fraJob inside CostruisciRiquadri must not re-enter the build; the flag set first prevents that. Another is the destructor. It must not build the pane just to remove an event filter, so it checks m_scorrimentoDati.Fatto() first. DopoPrimoDisegno still calls RiempiBarraSinistra, which reaches ubvBarMenu and so builds the pane after the first paint. ControlliNavigazione also holds Differito copies, so those copies must share the window's builder and result. I need to confirm that copying a Differito keeps the link rather than a stale null.

The header also has to include shell/forms/Differito.h. Since riquadro() returns a lambda that captures this, the members can be initialised in-class.

The test should pin down four things. A fresh window has no fraJob, treJob, lvwJob or tabJob, and no child named fraJob exists. The pane is not yet made at the first paint event, which an event filter can record. Once the start-up job is open, the pane exists and is visible, and the tree shows the document's caption and children. Finally, on another window, a single grdJob.get() creates every named child, fraResizeBar among them, leaving fraJob hidden.